The test sources are formatted inconsistently. Access specifiers, over-long calls and aligned trailing comments don't follow one layout. This creates noisy diffs and review churn. The test files, including the timer tests, should be brought in line with a single mechanical formatting style without any behavioural change.

In the timers test, the `protected:` label in `TimersTest` sits flush with the class brace. The `EXPECT_EQ` comparing the last two log lines against the timed-out and aborted messages is wrapped after its first argument, with the second argument aligned under it. Other test files have the same drift: one-line bodies, packed initializer rows, and comments padded into columns. I want one consistent style applied by the formatter rather than by hand. Hand edits would just drift again.

So in this file I indent the access specifier by two spaces. I break the long `EXPECT_EQ` so that each argument starts on its own indented line. No expression, string literal or assertion changes, so the `TimersTest` expectations on resend counts, item count and timers stay exactly as they are. The same pass touches the other test files, which I expect to see reflowed too. The useful check is that the suite compiles and passes unchanged. No new test is needed, because nothing observable changes.